Several tests repeat the same steps by hand: click into a code box, type, press F1 to open a pick list, close it without choosing, then check that the window was disabled behind the list and that the keys return to the box. The copies have drifted apart. Some give the window back the way the desktop does and some do not. I want one shared test step so each test only states the box, the text and the list.

In the supplier test, the header window's IdProveedor box gets mouse focus. The test types "P'0", presses F1, finds frmCon_Proveedores through FormRegistry, unloads it, calls ui::activate on the window and checks enabled state and keyboard focus. The Kardex and count-report tests do the same with frmCon_Art, reached through FindOpenWindow and ui::form. The customer-invoice query test uses zConsultas but never calls ui::activate, so its copies have already diverged. Each test also has to include its list's header only for this sequence. I'll move the sequence into a test-support helper that returns a gtest AssertionResult. Callers then wrap it in ASSERT_TRUE and get a message naming the step that failed. The helper finds the list by name with FindOpenWindow, so the headers are no longer needed.

The helper always calls ui::activate, so the invoice query test picks up the desktop's step too. That is probably harmless, but it needs a check. Where a test records `from` from server.statements(), the mark now falls before the typing rather than after it. Typing should look nothing up, and the assertions that follow only expect a lookup-free slice, so this is probably fine. Each converted test still pins down the same points: the list opens, the window is disabled behind it and enabled afterwards, and focus returns to the box.